The pills, the error line, the elapsed timer and the about-dialog version are styled and labelled in the views rather than decided by the shared screen rules, so they are never tested. The pill colour, whether the error line appears, and the screen-reader names for elapsed time and version should come from the rules. That keeps them consistent and lets tests pin them down.

The rules header already says which relay pill applies and what it reads, and what the connection pill says, through relayPill, relayPillLabel and connectionPillLabel. How a pill is coloured is not covered. Neither is whether the ready and update-required views show their error line, or the accessible names for the running timer and the version. The view models pass through the pill enum, the pill labels and the raw error text. So the colour, the error-line check and the spoken phrasing probably live in the view, where no test reaches them. I'll add a small tone enum with Neutral, Warning and Success values. The relay pill is Warning only when Offline and Neutral otherwise, including Checking. The connection pill is Success when connected and Neutral when not. The models expose these as ints, with a static_assert so the enum and the model constants stay in step.

The error line shows whenever errorMessage holds a value, even an empty one. I'm keeping that deliberately, and the header comment says so. Accessible names come out as "Connected for " plus the elapsed text and "Version " plus the plain version, without the HTML of the visible version line. Tests should cover each relay pill's tone, both connection tones, the three error cases (absent, empty, text) and both names. Wiring the QML to the new properties still needs a look.